Many widget test files each define a layout string named `kLayout` inside the same `SOUI` anonymous namespace. Compiling several of these sources together, for example in a combined or unity-style build, then fails on duplicate or conflicting definitions. Each test's layout needs a name that is unique across the suite.

The paint board test keeps its XML layout in `kLayout`, declared inside `namespace SOUI { namespace { ... } }`, and loads it with `doc_.load_string(kLayout)` in `SetUp`. The tab/link, button fade, controls, time picker, reddot, canvas host, text, web view and other tests follow the same pattern. Some declare it as `const char kLayout[]` and some as `const char* kLayout`. An anonymous namespace only separates translation units. If the sources are merged into one unit, which is probably the build setup that triggers this, all of these become the same name in the same scope. They then clash, and the clash is worse where the two declaration forms differ.

The fix is to name each constant after its fixture, here `kPaintBoardLayout`, and to update the one `load_string` call that uses it. I am leaving each file's declaration form and XML content as they are, so only the name changes. Wrapping each file in its own named namespace would also work, but it changes more code. Nothing else in this file should refer to the old name, though I still need to grep to be sure. The test for this is a clean build with the tests combined, plus the existing tests passing unchanged.